The pattern grid on the tracker screen draws nothing at the moment, because its draw routine is an empty placeholder marked TODO(screen). Users cannot see the pattern rows they are playing or editing, and they cannot see the order list beside them. The grid should show 32 lines starting at the current play row. Each line gives the row label, the note, volume and instrument cells of all four voices, and the matching order-list entry. Every fourth row should be highlighted as a beat. Without this the editor is unusable.

Right now DrawPatternGrid is an empty function, so the black pattern area stays blank. The other screen parts now have real bodies: HexByteText, NoteCellText, the level meters and the render steps. That leaves the grid as the gap. The cell helpers do the hard work already. NoteCellText decides what a note cell shows from its octave and note columns, and HexByteText hands back cached two-digit texts. So the grid only has to put each line together and place it on screen.

For each of 32 lines, spaced 12 pixels apart from y 12, the cell index is patternBase + patternRow + i. The line text is the row label (cell modulo kPatternRows as hex), then ": ", then each voice's note text, volume character and instrument character, with a single space between voices. The order column is drawn separately at x 297. It shows " pp: " and then the order entry, but only while the position is inside orderList. Past the end it shows just the label. I build each line in a std::u16string with reserve, not through repeated TextConcat, because this runs every frame.

Edge cases: volume or instrument columns can be shorter than the cell index. In that case I append nothing rather than read out of range, which matches how the meters treat a missing cell. Beat colouring uses cell % kPatternRows % 4 == 0. I reset to the text colour before the order column so the beat colour doesn't spill into it. A test should pin down the exact line text for a known song, the short-column case, the order list past its end, and which rows get the beat colour.